Every item that shows a generic icon (application, folder or document) gets its own freshly painted bitmap. A list of thousands of items therefore holds thousands of identical images and repaints each one. Each kind should be painted once per process and shared by every item, with no visible change.

Today `drawGenericIcon` allocates a new ARGB32 premultiplied `QImage`, fills it with transparency and runs the painter for the requested kind on every call. Because nothing is reused, each caller owns a separate pixel buffer. QImage is implicitly shared, so painting each kind once and handing out copies gives every item the same pixels for the cost of a reference count. I am moving the painting into an anonymous-namespace helper and keeping the public function as a lookup into a function-local static array of three images. C++ makes that static's initialisation thread-safe, so concurrent first calls are not a problem.

The index is `static_cast<std::size_t>(kind)`. That only works if `GenericIcon`'s enumerators are Application, Folder and Document with values 0, 1 and 2, in that order. I still need to check the header. A caller that paints on its copy detaches and leaves the shared image untouched. A test should check that two calls for the same kind return images with equal `cacheKey()`, and that each kind's pixels match what the painter produced before.